The silence-cost report in the benchmark output states the limit for the "rung down and skipped" cases as 0.2. That no longer matches the bound we hold those cases to, which is 0.10. Anyone reading the numbers is judging them against the wrong bar. The printed limits should state the current bound.

This main prints a header of per-case limits: 1.5 where filtered, 0.2 rung down and skipped, 0.15 before any sound. After the header it prints each silence case's best time divided by the loud-noise best, for every case after silence::Loud up to CaseCount. The 0.2 figure is stale. The bound for the rung-down-and-skipped cases is now 0.10, so a reader comparing ratios to the header could accept results that should be flagged. The text is hand-written, so I only need to change the string to "0.10" and leave the other two limits as they are.

The same header text is duplicated in the Google Benchmark reporter's main, which prints it when the BM_Silence Loud entry exists. I'll update it there too so both outputs agree. I should also grep for any test or assertion that encodes 0.2 for these cases. If one exists, it needs to enforce 0.10 so the printed limit and the checked limit stay in step.